Each time `route_minutes` computes a route's cost, it makes a shallow engine-side copy of the route array. That copy exists only so the walk is protected from scripts that change the route while service calls run between steps. The engine allocation it costs is unnecessary on a path that may run often. The wanted outcome is the same protection with no engine array created: the same steps walked, the same typed-route handling, the same cost calls with the same ends and the original route, and no change in results.

Right now `route_minutes` copies the route with `p_route.duplicate(false)`. It walks that copy, holding each element by reference as the memo key, and asks the copy for its typed builtin to set `typed_cells`. At the end it takes the first and last cells of the copy and passes them, with the original route as a Variant, to `calculate_guest_batch_path_cost`. The copy is what keeps a script that edits the route from changing the walk. But it is an engine array, so every call pays for an engine allocation. The comment is also right that nothing else holds the copy.

My plan is to keep the same isolation in a plug-in-owned `std::vector<godot::Variant>`. I reserve `p_route.size()` slots and push every element in, which needs `<vector>`. Reserving up front avoids regrowth during the fill; references into the vector are kept while the walk loop runs, and they must not be moved by a reallocation. Nothing pushes after the fill, so those references stay valid. The typed check now reads `p_route.get_typed_builtin()`. That is equivalent, because a shallow duplicate keeps the array's type and the check happens before any script runs. The ends become `cells.front()` and `cells.back()`. The existing reasoning that at least two cells exist once a step has been walked still keeps these in bounds. The loop body probably indexes `cells` in ways that work the same on a vector, but I still need to check that it uses nothing array-specific.

Tests should pin down a few things. Cost must be identical for typed and untyped routes. Routes whose ends are stored as Vector3i and routes whose ends need conversion must both still work. A script that modifies the route during a service callback must not change which steps are walked or which ends are passed.